The report code works out the date of a plan period by hand, and other reports do it each in their own way. Monthly and weekly plans get their own logic, and any other kind falls through to treating the code as a day. A report should show a period's date as its first day, the same way everywhere, so printouts agree.

PeriodDateText turns a period text into a code and splits it into year and number. It branches on Gnd.PeriodsPerYear. For 12 it builds the first of the month. For 53 it builds the ISO-week Monday from January 4th. For anything else it passes the code straight to DayCodeToDateText. The same idea of "the first day of the period" is rewritten by hand in the sowing list, the labour window, lighting weeks and development periods. Each copy checks validity in its own way. The labour window, for example, only tests code > 0.

I would rather replace the body with a call to the shared period type. Period::OfPlanCode builds the period, FirstDay gives its first day, and LongDateText formats it. Patching the branches here would keep the copies drifting apart. The empty-string result for an invalid date has to carry over. I expect LongDateText on an invalid day to give an empty string, but that still needs a look. A test should pin down three cases: month 3 gives the 1st of March, ISO week 1 of a year whose January 1st falls midweek gives the Monday in the prior December, and garbage text gives empty.